The main window still reaches into the shared station record for things that belong to single parts of the program. It uses the OpenSky service session (credentials, curl problems, status text), the token address and the stored window place as fixed fields of that record. The answer source and the settings file are moving to a model where each part owns its state and declares its own settings. The main window has to follow. Sign-in, the account dialog, the service status line and the remembered window place must keep working exactly as before.

Today the constructor takes the remembered place from station_.mainWindow.geometry, and FormClose writes WindowPlaceText back there unless the window is maximized or full screen. FormCreate hands credentials from the secret store to station_.service, but only if none were typed in meanwhile, and it reports a curl problem to the same session. OpenAccountDialog gives the dialog station_.service and a lambda that reads station_.state.TokenUrl. RefreshServiceStatus shows station_.service.StatusText. Each of these ties the form to fields that the station record no longer owns. The fetch code now keeps its ServiceSession inside the feed answer source and reads the token URL through the service settings. The ini tests store and load rotator, sky, predict and service values through typed helpers on station.settings.

So the form needs its own answer source member, source_, and station_.source has to point at it. I would rather not make the station own the source again, because the service poll test already builds a FeedAnswerSource itself and wires it in with station.source = &source. The form should do the same. Every session access then goes through source_.Session(). The typed-in-meanwhile rule in the store callback stays as it is; only the object it asks changes.

Settings have to be declared before anything reads them. I call the program-wide declaration right after setting the source, ahead of CreateComponents, because the constructor itself reads the window place at its end. I still need to check where the ini file is actually read relative to the constructor. The old code read station_.mainWindow.geometry at the same point, so the timing should not change, but I would confirm that the declaration happens before the file is parsed and not after. Otherwise the window entry would be dropped or rejected as unknown. The window place moves to its own small window-settings group with a load and a store. FormClose stores a record holding just the place text, and the maximized and full-screen guard stays in place.

In the account dialog, the token URL lambda now loads the service settings on every call rather than caching a string. That keeps the dialog in step if the setting changes while the dialog stays open, which matches the old lambda reading the state field each time. The fetch timeout still comes from station_.fetchTimeoutMs.

Tests should pin down three things. First, the window place round-trips through the settings file beside the other groups. Second, a token URL stored in the settings is the one the dialog and the fetch use. Third, credentials loaded late from the secret store do not replace ones already set on the source's session. The ini write/read test and the service poll tests already cover the service and module groups. A form-level check that the main window declares its settings before reading its place would catch the ordering mistake.